There is no way to see how long a pulse takes to go from the controller line to the plot on screen. We want each pulse the live view actually draws recorded with its paint time, and its latency where the send time is known. This lets display lag be measured and logged.

Today the main frame wires the view's hooks for board refresh, link notices and help, and passes the plot factory only a status callback. Nothing tells the application when a pulse reaches the plot or when the plot repaints, so the app's timeline cannot pair the two.

The view now has a pulseShown hook. ShowPulse calls it only after it hands the record to a plot that is not being dragged, so pulses it drops are not counted. I route that hook to app_.Timeline().PulseShown with the record's sequence and timeCounter. I give the plot a second callback that calls Timeline().Painted(). That way latency is measured at paint time, not at the moment the pulse is queued. A minimised window that never paints is covered by the timeline's cap on pending pulses. The plot's constructor in the plot build has to accept the extra callback. A test should check that pending pulses are stamped only on Painted, and that pulses the view drops while the user drags never enter the timeline.